The level summary screen's rising glows are only described in comments and never actually appear over the stars. The summary should show its glows again, scaled by the number of stars earned, so finishing a level feels rewarding. This matches the particle effects now returning elsewhere in the game.

The summary class in this header keeps the timed-mode statistics state: TimedMode, the gold counters, ShowAlpha and DataTime. PrepareEffect and DrawEffect in the implementation are empty stubs whose comments say the glows "come with the particle packages". So the summary needs to own a particle package. I'll include fx/particles.h and add a PParticlePackage member next to the other effect state. The implementation side creates it lazily with a pool of 1000, clears it on each prepare, and spawns 200 glows per star. Three stars give 600, which fits the pool.

Edge cases: DrawEffect must tolerate a null package, because it may run before PrepareEffect. A star count outside 1..3 should leave the package cleared and empty. The member also needs a comment saying the package holds the rising glows with a pool of 1000. DataTime loses its own comment, which ends up trailing the Package member's comment. A test could check that after prepare the package holds 200 times the star count of live glows, and none when there are no stars.